With --json, "show FILE" should print the profile exactly as it stands in the file, as the only JSON document on standard output. Scripts that parse the output as a single document need this to read the profile reliably.

Today show() with --json parses profile_to_json(profile) back into a QJsonObject and hands it to print_json right away. Separately, print_json_document runs once at the end and builds its single document from g_output.result, adding "error" and "exit" on failure. So the profile probably goes out through its own path, apart from the one end-of-program document. Output built that way can carry a second document. Parsing and re-serialising also means the text is no longer the profile's own text. I do not want to copy the profile into g_output.result either, since that is a QJsonObject and would be re-serialised the same way.

So I keep the serialised bytes in Output as a document that is complete on its own, and print_json_document writes them unchanged with fputs when status is 0. If the command fails, the bytes are ignored and the usual error document is printed, so failures still produce exactly one document. A test runs "--json show" on a planted profile, checks for status 0, and checks that the whole of stdout parses as one object equal to the profile.